The Oracle wire connection re-parses every statement's SQL for a lock clause on each execution just to decide whether a query opens a transaction. The session already caches statements it has analysed. That knowledge should be reused, so a repeated locking query isn't rescanned every time it runs.

Today the wire connection's execute calls oraLockClause(sql) after session_->start returns. It does this only when the result has columns, to tell whether the query locks rows and so leaves inTransaction_ set. That is a second text scan per execution, and the only reason for the StatementText.h include. The session already keeps a prepared statement per SQL string and works out query and insertsRows once, when it first parses it. So the lock classification belongs there as well. The session should compute it at first parse, keep it on the cached statement, and copy it onto OraWireResult in both paths: the reuse path where the bind sizes fit, and the fresh parse path.

The connection then tests result.locks and can drop the include. Two edge cases matter. A statement that changes rows still opens a transaction through the empty-columns check, and the reuse path has to set locks itself, since it returns without reaching the fresh parse path that also sets it. The SQLite connection gets the same caching on its Prepared. A test should run the same FOR UPDATE query twice through the wire connection and check that a transaction is pending after each run, including the cached one.